The benchmark helpers have two separate engine wrappers. One loads from the reference rule files. The other loads from rule texts written to a temporary folder. Both hold a pass-through decoder, build a FilterEngineImpl in a given match mode, and load and wait in the same way. That duplication lets the two drift apart. I want a single engine holder for both sources, with the dense-key benchmarks and the measurement code moved over to it.

Right now BenchEngine takes a BenchData and loads data.firstPath and data.secondPath. TextEngine repeats the same setup. It builds EngineOptions with matchMode, creates a FilterEngineImpl over its own PassThroughDecoder, writes the two texts into a mkdtemp folder, then calls loadRules and waitForLoads. If mkdtemp fails, it returns early from the constructor and leaves an engine with no rules. The two classes differ only in where the paths come from. My plan is to give BenchEngine a constructor that takes two paths and turn the BenchData constructor into a delegating one. TextEngine then becomes a free function, textEngine, that returns a unique_ptr<BenchEngine>. The engine must be built while the files still exist, and the temp files and folder are removed afterward. Because BenchEngine cannot be copied, returning it by pointer is the simple choice. I'm not adding a move constructor.

I need to keep the failure paths. A failed mkdtemp, or a failed writeFile for either file, should still give back an engine without rules. I'll build it with empty paths, and I need to check that loadRules treats empty paths as harmless. The cleanup with remove and rmdir still runs after a write failure. The callers in BM_DenseKeyShape and measureDenseKeys change from engine.engine() to engine->engine(). A test should confirm that a dense-key shape still returns its expected blocked answer through textEngine, and that the reference-list engine behaves the same as it did before.